Applying a patch and writing the tree back out re-serialises every node from its parsed fields, even when most of the tree is unchanged and its text is already exactly what the writer would produce. On large, mostly unchanged trees this is needless work. A node read for writing should be written back from its own text when that text is already in canonical form. The output must stay byte-for-byte identical to writing from fields, for every spelling the reader accepts. Trees read only to be compared by the diff should not pay for any of this.

Right now a Node records where its text lies only as an offset, `span_begin`, plus `span_size`. It is used only by `read_tree_against`, which needs the old text passed alongside (`old_text`) so `share` and `common_prefix` can compare bytes. `write_node` has just the node, so it cannot reach the original bytes, and it always rebuilds the text from fields. The reader's `Reading` struct also carries `old_text` and a `written` flag, which tells kept texts to learn whether they can be written back as they stand.

I want each node to hold a pointer to its own bytes (`span_data`) instead of an offset. Then the writer can emit the span directly, and `read_tree_against` no longer needs the old text as a parameter, though that text must still be alive. I also add a `canonical` flag, learnt while reading and only when the reader wants it (Reader::want_canonical), so `Use::Compare` skips the work. Learning it during the read is cheap because the reader already walks every token. Checking it at write time by writing and comparing would throw away the saving. Anything that changes a node has to clear the flag. Because a parent's span contains its children, whatever `apply_patch` touches probably has to clear its ancestors too. That needs a careful look.

The hard part is being exact about what counts as canonical. The writer's form has no whitespace and no `\u` escapes where a plain character would do. It writes `tag` first and then `key`, and leaves out a null key. It leaves out empty `props`, `slots`, `events`, `event_options` and `bindings`. Map keys are sorted, with no duplicates, and it writes `"Null"`, not `{"Null":null}`. Floats have one spelling: `39.482`, `-0.0`, `1e+300`, `1.5e-7` are canonical, while `1.50`, `1`, `-0`, `1e300` and `1E+300` are not. Inside `event_options`, `capture` comes before `passive`, nulls are dropped, and the array form is not canonical. Events and bindings have a fixed field order. A `text` field and the array node form are not canonical either. Raw UTF-8 such as `é` is canonical. A non-canonical child anywhere makes every ancestor non-canonical, so a key of null deep inside a slot must spoil the parent's flag.

The test reads each row with the default `Use::Write` and checks the learnt flag. It then checks that writing the tree as read equals writing it with `canonical` cleared on every node, by a small recursive helper. That second check matters as much as the flag itself. A wrong "false" only costs speed, but a wrong "true" changes output, and comparing against the from-fields text catches it for every row. One rich row exercises every field and value variant and must come out canonical. Each of the other rows differs from canonical form in one way and must come out false. A last check confirms that `Use::Compare` learns nothing even for the fully canonical text.

The same property belongs in the apply fuzz target. After applying the patch, clearing `canonical` throughout the tree and writing it must give exactly what the normal apply gives. That covers patched trees, where clearing on change is what is at stake. I also update the fuzz target's header comment to say so.

Elsewhere, `share` sets the new node's `span_data` to the current reader position rather than an offset. `Reading` shrinks to just the old node, and callers of `read_tree_against` drop their text argument. I should check that nothing keeps a tree longer than the string it was read from while still writing from spans.